The helpers that read the project's layout (locating ADRs and REQs, resolving agent namespaces, listing state folders, reading regular files, pulling frontmatter fields, lifecycle status) all live inside the validator. The context generator and the status command need the same helpers, so they reach into validator internals just to read files. That makes the validator a dependency of code that does no validating. These shared readers should sit in their own layer, which the validator, generators and commands each use. Every check, message and generated output must stay exactly the same.

In this rules file the headers come from the validator folder: docreaders, locators, locators_adr, locators_req, namespaces and regularfile. Because everything sits inside vorlane::validator, calls like isByAgent, ResolveAgentNamespaces, readFolder, ResolveADRFiles, resolveREQDocs, extractFrontmatterField and readRegularFile, and types like FolderEntries, FolderEntry, Doc and SharedText, are all written unqualified. The generators and the status command reach the same functions as validator::readRegularFile, validator::ListMDFiles, validator::listDir, validator::ADRFinder and validator::resolveAdrStatus. That qualification shows the problem: these functions only know how the project is laid out on disk. They have nothing to do with rules.

I want to move them into a project layer with its own namespace. The validator, the generators and the commands then all depend on that layer for these helpers. At each call site I'll write project:: explicitly. That way a reader can tell which calls are shared project reading and which are validator logic. I could add using-declarations or a namespace alias inside vorlane::validator so the bodies barely change, but that would hide the very boundary I'm trying to draw. It would also let the next helper slip back into the validator without anyone noticing. The headers also get clearer names. regularfile really covers cached reading, so readcache fits better, and the ADR and REQ locators become adrs and reqs.

Not everything moves. readSharedForRule, docTextForRule and entryTextForRule take a rule name and push into a Findings list. That is validator-specific reporting, so they stay in validator and get their own header, which I'll call inspect. readStateFolder in this file also stays local. It wraps project::readFolder and turns any failure other than kNotExist into a "could not read directory" finding. The stateFolders and kCoherenceStateOrder logic stays here too, with only the calls it makes now qualified.

The behaviour has to match byte for byte. A missing state folder still gives no entries and no finding. A by-agent config still walks namespace by namespace through the same state order. The frontmatter_presence check still returns early when REQ resolution fails, and the note-orphan check still treats a missing index as empty. The memo used by the trace rules moves into the project layer as runMemo. Since the trace tables are cached per run, I'll need to check that the memo lifetime and keys are unchanged, so the cache still clears between runs. The generator's readOrEmpty depends on readRegularFile refusing a named pipe without waiting on it, and that must carry over.

The change reaches beyond this file. The trace rules and the status command switch their includes and qualify FolderEntry, readFolder, runMemo, listDir and resolveAdrStatus. The context generator loses its local contextFrontmatterField definition. I still need to look at where that function now lives and confirm it keeps its rules: the first line must be "---", the search stops at the closing "---", and quotes are trimmed from the value. The build description has to list the new sources and drop the old validator ones. Any other file that includes the old headers has to be found and updated, or it won't compile.

Tests should cover the observable output. Run frontmatter_presence, folder_status_coherence and filename_uniqueness over a fixture that has flat and by-agent layouts, an unreadable folder and a missing one. Then compare the findings text exactly, including the quoting. For the generated context, cover a roadmap with no status field falling back to its folder state, and an unreadable file being counted as empty. For the status command, check that ADR status lookup by name still resolves.